Dialog windows created inside the server have no shared environment to work with, unlike message boxes and progress meters. Each dialog should reach that environment through the services every object receives. Without a display, a dialog must know that nobody can answer it.

The Services struct already carries a pointer to the MeterEnvironment and a factory for meter windows, so every progress meter gets what it needs from the object table. Dialog windows have nothing equivalent. To give them one, I add a forward-declared DialogEnvironment and a const pointer member, dialogs, that defaults to nullptr like its neighbours. I keep it a pointer so Services stays an aggregate that borrows its environments. The server's Parts then owns the environment and fills it in with the same building blocks the meter environment uses: settings, messageBox, meters, texts, forms, skin and windows. It also passes a flag for the case where no display is attached.

I move the offscreen check that makeMessageBox already uses into an unattended() helper. That way the message box and the dialogs agree on when nobody can answer. Any code that reads services.dialogs probably has to handle nullptr in setups that do not fill it. A test running under Xvfb should open a dialog and read its title, widgets, states and extents through AT-SPI. It should then press or toggle controls, so the display helper needs to look at whole windows and not only message boxes.